Checking whether a single move is legal costs about as much as generating every legal move. The check already limits generation to the piece on the from-square, but it still goes through the whole generation routine and visits every piece type's generator. Generating checking moves has a similar waste: it works out real attacks for every piece, even ones that cannot reach any checking square. Both are on hot paths, so make them cheaper. The results must stay exactly as they are: the same legal verdicts and the same lists of checking moves.

Today IsLegalMove calls Generate with no check info and a movers mask holding only the from-square, then searches the list for the move. The answer is right, but Generate does all its setup, computing checkers, pinned pieces and targets, and then runs every generator. Each one is masked down to the single mover, yet each still does its own entry work. The piece on the from-square is already known, so only the generators for its type can yield anything.

My plan is to have IsLegalMove build the Context itself, seeded with the from-square as movers, and dispatch on the piece type. The king's normal moves come first, because under double check they are the only legal ones, so we can return right after them when MoreThanOne(checkers). Otherwise I compute pinned and targets: the line between king and checker plus the checker itself when in check, else everything not our own, in both cases excluding the enemy king. Then I call exactly one of the pawn, piece or castling generators. I could add a "single piece" flag to Generate, but that would thread a special case through the shared path. A small Contains helper replaces the search loop. The risk is that this context setup now copies Generate's. I still need to confirm it matches Generate field for field, and that GenerateCastling expects the context it will get, so the two don't drift apart.

For check generation, GeneratePieceMoves currently computes PieceAttacks with real occupancy for every knight, bishop, rook and queen before intersecting with CheckTargets. I'll add a cheap filter first, used only when c.checks is set: intersect the piece's empty-board attacks with targets and CheckTargets, and skip the piece when that is empty. This holds because slider attacks on an empty board are a superset of the real ones, and knight attacks don't depend on occupancy. Whatever CheckTargets returns, including any discovered-check allowance, is the same mask the real intersection uses, so skipping never drops a move. AllowedFrom can be left out of the filter, since leaving it out only makes the filter weaker. The default branch of the helper covers the queen, and pawns and kings never go through this function.

Tests should check that IsLegalMove agrees with membership in GenerateLegalMoves for every pseudo-move across varied positions. The positions should include single and double check, pinned sliders and knights, en passant, promotions, and castling through or out of check. They should also confirm that GenerateChecks produces the same lists as before, including discovered checks.